When creating a connection fails partway, after an earlier logout failed and left its model listener registered with the old connection, that listener can later be deleted by a logout while the old connection still refers to it. It should stay retired alongside its old connection however creation ends.

Today KESTREL_create_connection moves a leftover s.model_listener into s.retired_listeners only after calling SoaManager::GetAvailableSoaServices. If that call throws, the function exits with s.model_listener still pointing at the listener the old connection knows. A later logout then probably treats it as the current listener and deletes it, leaving the old connection holding a dangling pointer. The problem is purely the order: the set-aside happens after a step that can fail.

I move the set-aside up, right after connection creation succeeds and before GetAvailableSoaServices. I use std::exchange to clear s.model_listener as it is retired, so no failure path leaves the retired pointer in the live slot. A null listener is still skipped. On success the behaviour is unchanged, since s.model_listener is replaced with a new KestrelListener anyway. A test should fail a logout, make the following create fail at GetAvailableSoaServices, then log out again, and check that the old listener is in the retired list and not deleted.